The vector column kernel for the sine field is slower than it should be. While it computes distances and angles it also tracks, vector by vector, which lanes are in range for the vector cosine, and it skips or takes the cosine calls according to that. This bookkeeping and branching breaks up the run of cosine calls. Columns far from the source, where no theta in a run of rows is in range, still go through the whole vector path. I want this kernel faster, and its output must stay bit-identical to the literal computation.

Today columnRows works through a column in chunks of chunkRows rows. For each vector it computes radius and theta, and it builds an inRange mask from V::within on each half. It calls V::cos on the previous vector only when that vector's mask is nonzero. In the sample pass, a vector whose mask is zero has every lane recomputed by sampleAt. Otherwise the lanes outside the mask, plus those near a float midpoint, are redone. The header comment says the cosine calls overlap best in a tight run beside the divisions of the next step. The per-vector mask, the store into inRange and the branch on it are exactly what interrupts that run.

I want the first pass to do only distances, angles and unconditional cosines. The range test then moves to the sample pass, where theta is already stored and a mask costs almost nothing: redo collects the lanes where V::within fails, complemented and masked to halfLanes per half and shifted by h, together with the midpoint lanes. allLanes and the inRange array go away. Every vector now stores its products and then patches individual lanes, so there is no longer a whole-vector fallback inside the loop.

Dropping the per-vector skip means a chunk far from the source would pay for cosines it throws away. I handle that once per chunk instead. A new sine_fast::anyThetaInVectorRange, declared next to columnScalar, decides whether any row in [chunk, chunk + rows) could have a theta with magnitude within vectorCosLimit. If none can, the chunk goes straight to columnScalar. The check is cheap because r over a run of rows is least at the row nearest sourceY and greatest at an end, and theta follows r monotonically through each rounding step, upward or downward depending on the sign of lambda. So it evaluates theta at from, at the clamped nearest row and at to - 1, and compares the min and max against the limit. A NaN theta makes both comparisons false, which routes the chunk to the scalar code. That is right, since such lanes would be redone anyway. I considered keeping the per-vector masks and only hoisting the branch, but a chunk-level test removes the per-vector range branch from the hot loop. I chose the chunk-level test.

Correctness does not rest on the new function. If it wrongly said true, the per-lane within check in the sample pass still sends out-of-range lanes to sampleAt. If it said false, columnScalar produces the same bits. Only speed depends on it. I should still check that V::cos tolerates huge, infinite or NaN inputs now that it sees them unconditionally. Its result is discarded, but it must not fault or be undefined.

Edge cases: the last partial vector is done as a whole vector ending at last, and its repeated rows get identical bits. A partial last chunk has a rows value smaller than chunkRows and is handled the same way. The rule that fewer rows than a vector go to columnScalar still applies at entry. The function comment needs rewording to say that an all-out-of-range chunk, not vector, goes to columnScalar without V::cos. The chunkRows comment also needs to say that the tight run is there so the divisions overlap the cosine calls.

Tests should compare against sine::computeLiteral bit for bit. The cases: columns entirely out of range, chunks straddling the range boundary, the source row inside and outside a chunk, negative lambda, non-finite phase or lambda, withReach both on and off, and row counts that leave a partial vector and a partial chunk.